When a string is created and the host refuses one of its two heap objects, the string itself or its characters, the half-made string can still be sitting on the machine heap when the single allowed garbage collection runs. That collection can then meet a string with no characters, and the part already made may be kept or lost. A refusal part-way through should give back everything built so far, run the one collection, and build the whole string again. If that second try is also refused, creation should fail, leave nothing behind, and collect no further.

Creating a string needs two objects from the machine heap: the string object and its character storage. Long text takes more requests, because its characters live in a block and in pieces. As I understand the current path, a refused kind-0 request probably leads to a collection from inside the allocation, while the string object from an earlier request is still live and not yet finished. That is the cause: the collector can walk a string whose characters are missing. A retry built on top of that state would also keep the early part from the first try.

The fix I want is to give back whatever the string creation has built before any collection runs, then ask for the one collection through a single entry point, VMObjectBase::CollectForRetry, and then build both objects again from scratch. That entry point returns false on a thread without a machine and collects nothing, so creation off a machine thread just fails. I prefer this to letting each allocation collect on its own behalf. Only the creator knows which of its objects are incomplete, and a per-allocation collection could run twice in one creation. Keeping the collection in one place lets me promise exactly one per creation.

The edge cases are where the refusal falls. It can be the first request, so nothing needs giving back. It can be the second, after the string object is made. For long text it can land in the middle of the character pieces. A second refusal after the collection has to return null with the block count back where it started and no extra collection.

The test wraps the host's HeapAlloc and records how many machine-heap blocks are in use at each request. For each case it checks that the string still reads back correctly and that exactly one collection happened. It also checks that the request count is the refused index plus one full making. The request that was refused should see the blocks built so far. The first request of the retry should see the starting count, meaning the half-made string is gone before the rebuild. Finally I refuse two requests in a row and expect null, one collection, and no leftover blocks. Other creators of two-part objects probably need the same look.